While dragging out an arc, the rubber band closes the arc to the pointer like a pie. With a filled fill style set, that preview comes out as a filled wedge. The finished arc is only a thin line whatever the fill style, so the preview should be drawn unfilled and match it.

Right now TwoPhaseArcTool::rubberBand builds an arcFigureCall with ArcFigure::ArcRubberBand on arcCircleOf(t.doc.arc) and the pointer angle. It hands that straight to drawCircleCall on the document canvas. That call probably honours the canvas's current fill style, so the pie-shaped preview gets filled whenever the user has a fill selected. The finished arc never does.

I could add a "no fill" option to the call or to the figure. The narrower fix is to save the canvas's fillStyle() around the draw, set it to 1 for the duration, and restore the saved value afterwards. Style 1 is the transparent fill used elsewhere. This way nothing the user picked leaks out or gets lost, and other figures keep filling as before. A test should draw the rubber band with a solid fill style and check two things: the pie's interior stays untouched, and the canvas's fill style afterwards equals what it was before.